Moving the audio folder or the lyric folder does not work today: the starters for those moves just return -1. Users need to be able to move these folders. A move onto another drive should be refused up front when that drive lacks room, not fail partway through.

Today AsynMoveAudioPath and AsynMoveLyricPath in CFileOperateManager are stubs returning -1. The plan is to have them launch worker threads the same way the other starters do: take the lock, resolve the window through WindowFor, reject an empty old path, and call Launch. The move workers need a shared precondition, so I'm putting it on CFileOperateThreadBase next to Failed and CreateMultiDirectory. It answers whether the destination drive has room for qwTotal bytes. I take the drive as the text before the first colon in both strFrom and m_strDestDirectory. If either path has no colon, or the two drives match ignoring case, no room is needed, since a move within one drive is a rename. Otherwise I call GetDiskFreeSpaceExA on the destination root and compare the caller's qwTotal against the available bytes.

If that query fails, I report enough room instead of blocking. The move then goes ahead and any later error surfaces on its own. A test should check three cases: the same drive under different case gives false, a path with no drive letter gives false, and a total just above the free space on another drive gives true. The worker classes themselves still need to be written, and each must compute qwTotal before calling this.